When a client sends a large frame, the handler copies its body twice. The link reads bytes into its own receive buffer, and the frame assembler then copies them into the frame's storage. For frames of many MiB that second copy wastes time and memory bandwidth on every transfer. Once a frame's length is known, its body should be read directly into the frame being assembled. Framing results must not change: the same frames come out, and faults get the same NAK reply and error counting as today. Small frames and length fields keep working as they do now.

Today ReceiveZerith hands the link's buffer to ProcessReceiveBuffer. That function loops over FrameAssembler::Append, and the assembler memcpys each chunk onto the end of m_content, growing it with resize after an earlier reserve. So every byte of a frame body lands in the link's buffer first and is then copied into the frame. I want the link to be able to read straight into the part of the frame that is still unwritten. For that, the assembler has to expose that free region, and the handler has to be told afterwards how many bytes arrived there.

On the assembler side, the announced body size gets resized up front instead of only reserved. A separate m_filled counter then tracks how much of it holds data. FreeTail returns the pointer and length past m_filled, or an empty room when no length is known yet or the frame is already whole. Landed(count) advances m_filled by up to the room left, and Append shares the same completion path, Filled, which checks the closing byte and marks the frame whole. Reset has to clear m_filled too. This also drops the per-chunk resize that Append did before.

In the handler, StartLink registers a receive-target callback on the link that returns the assembler's FreeTail. The link itself still needs a look: when does it use the target rather than its own buffer, and what does ReceivedIntoTarget report? ReceiveZerith branches on that flag. If the bytes went into the frame, it passes m_assembler.Landed(ReceivedLength()) to the step handling. Otherwise it takes the old ProcessReceiveBuffer path. Those two paths must react the same way to Whole, BadLength and BadClosingByte: queue the message, send NAK, or return freed memory for frames over kOwnMappingThreshold. So I am pulling the switch out of ProcessReceiveBuffer into HandleStep, which returns true when the rest of a read should still be framed. The NeedMore case returns false, as its early return did before. A read into the tail never runs past the frame, so after Landed there is nothing further to frame.

Edge cases to watch. Landed with an empty room reports Whole or NeedMore and consumes nothing. Landed with a count larger than the room is clamped. BadClosingByte must still be detected when the last byte arrives through the tail. The byte at the closing position is only meaningful once m_filled reaches the size, and that is the only time Filled reads it. A resize that throws bad_alloc still maps to BadLength.

For tests, I'll parameterise the existing assembler tests over two ways of reading: plain Append, or copying into FreeTail and reporting with Landed. A tail read takes no more than the frame lacks. Every split of a multi-frame stream at every byte boundary must give the same frames in both modes. Landed's consumed must equal the count copied. The rule that NeedMore comes only once the read is used up holds only for Append.